The language setup dialog defines its own local copies of the catalog message IDs for its title and its "language mode" label. Other dialogs are being moved to shared, named message definitions grouped by area. This dialog should take its strings from the same shared definitions, so IDs are not duplicated and cannot drift apart.

Right now LanguageSetupDialog has an anonymous namespace with kTitleId (3420192) and kLanguageModeId (3420194). The constructor passes these to CatalogText for the window title, with count 1, and for the label that serves as buddy to list_. The same pattern of private magic numbers shows up in the comparison dialog, the tree view and the channel views. Those are switching to per-area message headers under core/base/messages, or to EditorOf(command) for editor titles and help topics. This dialog is not an editor, so the fitting home is the app message header. There I use messages::app::kLanguageSetupTitle and messages::app::kLanguageMode, and include core/base/messages/App.h.

kHelpTopic 186 stays local. The other dialogs here keep their non-editor help topics local too, for example kHelpTopic 194 in the tree view. The shared constants have to keep the exact values 3420192 and 3420194, and that needs a check in the header. Otherwise the dialog would quietly show the wrong catalog text. A test worth having builds the dialog against a known catalog and asserts the window title and the label text.